The viewer's right-click menu only partly serves readers. Its words are fixed, part English and part Japanese, whatever language the user chose. It cannot open the previous archive or jump to a page number. It has no switches for showing the cover alone, following Exif orientation, sorting names with numbers as numbers, or reopening books where they were left, and it has no key and mouse help. Opened from the keyboard, it appears wherever the mouse happens to be. The open and folder dialogs ignore where the current book lives. A history entry reopens at a bare index even when its page is known by name. All of this should work.

Today `LoadContextMenu` passes `u""` literals straight to `AppendMenuW`. The English items ("Open File...", "History", "Help") and the Japanese ones under "Show" never change with the user's language. I want one small local wrapper that takes a narrow key, runs it through `Text()` from the language module, and appends the result, passing a null text through for separators. The keys stay written as the Japanese menu shows them, so `Text()` can give the user's language. The outer "Menu" popup is only the resource shell and keeps its plain `AppendMenuW`.

New commands go in where a reader would look for them. "Open Previous Archive File" and "Go to Page..." follow "Open Next Archive File". After a separator, the Show submenu gains the four reader switches: cover alone, Exif orientation, natural order and resume. "Keys and Mouse" goes under Help. Inserting two items ahead of History moves it from position 3 to 5. Rather than another magic number in `ShowContextMenu`, I read its position from a shared constant in the header, which the menu tests can use too. When the menu is shown, each switch is checked from `m_reading`, and the keys item is checked while the help is up. Go to Page is grayed when the book has no pages. Previous Archive is grayed under the same `CanStepToNextArchive` check as Next, since that is the only question the book answers now. Whether it needs its own question is worth a look.

The switches share one handler that takes a pointer to a `ReaderSettings` member. It flips the member, saves it, and then does what that switch needs. Natural order reopens the book in the new order. Cover alone only re-shows the current page, because pairing changes. Exif orientation must drop pending loads and reset the page cache, since pages already decoded the other way are wrong. Resume only needs saving. In the last two re-show cases I guard against an empty book. I invalidate only when `ShowPage` returns 0, because a failed show has already beeped.

Go to Page asks through a numeric dialog. The label comes from `Text()`, and its `%1` is replaced with the page count. The dialog starts at the current page and is bounded from 1 to n. The jump itself clamps the number into range. If nothing from that page on can show, because trailing entries are not images, it falls back to `ShowPage(n, -2)` so the last showable page appears. When `fromKeyboard` is set, the context menu is placed an eighth of the way into the client area and converted to screen coordinates, instead of at the cursor.

For the dialogs, `AskForPath` takes a starting folder and sets it through `IFileDialogFolder` when one is given. A small helper finds the folder around the book: it trims trailing slashes, cuts at the last slash, and returns "/" for a root parent or empty without a source. The file dialog starts inside a folder book itself and beside an archive. The folder dialog always starts at the parent, among the other volumes. `OpenHistoryEntry` now opens at the first page and then shows the entry's page found by name, falling back to the stored index only if it is in range. Since history pages are kept beside the profile, every former `m_profile.Save()` goes through one `SaveProfile` that writes both.

Tests should cover the menu built in Japanese and in English side by side, with identical items, ids and check marks and only the words differing. They should check that the submenus sit at the expected positions and that the keyboard point lands inside the window. Go to Page should be checked past both ends and onto trailing non-images. Each switch should be checked as checked and as having its effect.